The run-history writer, the run lock, startup and the other run plumbing sit under the console app's folder and namespace, even though the command-line watch mode and the window form use them too. They should live in a shared core that every front end includes on equal terms, without reaching into the console's folder.

Today the history writer test includes app/console/history_writer.h and builds app::HistoryWriter with a callback taking app::HistoryEntry. The rest of the move is already going in. The CLI watch setup now includes app/core headers and uses core::Session, core::LogFile and core::RunLock. The window form switches to core::state_dir and core::terminal_statuses, and it drops its own recordRunInHistory. So the test has to follow: include app/core/history_writer.h and use core::HistoryWriter and core::HistoryEntry.

I am only renaming here, not changing behaviour. What the test checks stays the same. The handover never waits for the file. Records are written in the order given, with the writer held back by free.wait(). A record whose write throws ("database is locked" for machine 0002) loses only its own line. Nothing queued is lost when the writer ends.

I could leave app:: aliases behind for a while. But that would keep the console folder looking like the owner of these types, so I won't. I still need to check the build files and any other tests for stale app/console includes.